When a call ends where it is expected to, the hang-up report should stay quiet unless something went wrong. Today a "+FHNG:" line with no readable code still prints "The modem ended the call (no hang-up code)" there. That is noise on a normal finish. Real failure codes must still be reported.

Right now `report_hangup` reads the line after "+FHNG:" and asks `hangup_code` for the number. It gates only the code-0 case on `always`. A negative result, meaning no code could be read, falls into the first branch and prints "no hang-up code" whether or not the hang-up was expected. At the expected end of a call, a missing code says no more than a clean 0 does. It should be treated the same way.

The simplest form is an early return when `always` is false and the code is at most 0. Both branches then print without a further condition. With `always` true, both the negative and zero cases still print as before, and positive codes print in either mode. The comment needs rewording to match. The tests should cover two things. A nonzero code such as +FHNG:50 arriving at the end of a run whose page retries are used up must still produce "The modem ended the call: +FHNG:50, post-page exchange failed". A call that finishes with status 0 must produce no "The modem ended the call" text. I should probably check the other callers of `report_hangup(false)` for the same expectation.